The registry file decides which in-process servers the engine loads, yet today it is read like any other text file. A library the engine loads directly has to pass the loader's check first, but a registry file that would fail that check is still read, and the servers it names are still loaded. The registry file should be held to the same check, and the bytes read should come from the file that was checked. When the file is refused, a message should say why, and the file should be treated as unread.

Right now `CurrentTree` reuses the cached tree when the path, existence, error, size, inode and modification time all match. Otherwise it skips a file larger than `kMaxFileSize` with a message. If the file exists and is small enough, it opens the path with a binary `std::ifstream`, reads everything through `istreambuf_iterator`, and cuts the text back to `kMaxFileSize` in case the file grew during the read. An open failure becomes `read_error`, and `unread` is set from `now.error` or `read_error`, followed by a general message about why keys will be missing.

The trouble is that this file names the servers the engine loads, and nothing applies the loader's check to it. I could call `CheckLibraryFile` on the path and then keep the `ifstream`, but that opens the path a second time, and the second open may reach a different file from the one that was checked. So I read through the descriptor the check hands back in `CheckedLibrary`. I `fstat` that descriptor, size the buffer to the smaller of its `st_size` and `kMaxFileSize`, and read from offset 0 with `ReadFileAt`. The buffer is then cut to the number of bytes actually read. If the read fails I treat it as zero bytes, and I expect `ReadFileAt` to fill in `read_error`; that needs a look. Once the stream is gone, the `<fstream>` and `<iterator>` includes can go too.

If the file grows between the two stats, the held size still caps the read, and `kMaxFileSize` still bounds it. If it shrinks, the count of bytes read keeps the text honest. A refused file prints its own message with the reason, sets a `refused` flag that counts toward `unread`, and skips the general unread message so the user does not see two lines for one cause. The cache keys on stat data, so a refused file with unchanged stat data is probably not checked again until it changes. That matches how read errors behave now. The in-process server loader gets the same check for servers named by a file path, so both places that load from registry data now agree.

A test should plant a registry file the check refuses, for example one another user can write to. It should confirm the file's classes are not found and that the "not read" line with its reason appears. A registry file the check accepts should still load its servers as before.